A stock item can be entered twice on a consignment delivery when the duplicate exists only among the unsaved lines. Today's check compares only against (line record, stock record) pairs. A delivery must hold each item once, checked against the lines as they will be saved, new ones included, and every line should be checkable at once.

Today CheckConsignmentDuplicate takes (line record, stock record) pairs and flags any pair with the same stock whose record differs from the line's own. Lines that have no record yet cannot be told apart by record, so it cannot judge the working list as it will be saved. On the consignment-document side, the shared duplicate test is moving to working lines addressed by position. I am aligning this check with that. I will pass the stock record of every line in list order, plus the position of the line being changed, with -1 meaning a new line. A line's own entry is allowed, and any other position with the same stock is a duplicate. A stock record of zero or less means no item has been chosen, and I do not treat those as duplicates.

I am also adding a whole-list pass, CheckConsignmentLinesOnce. It returns the first "Duplicate stock code found" when any item stands on two lines, so a save can refuse outright. The callers and the header declaration must switch to the new signature; callers probably need a look. Tests should cover these cases: the own line is accepted, a new line (-1) is caught, zero stock is ignored, and two equal items anywhere in the list are caught.